The line editor keeps the whole input on a single row. Once a line is longer than the room after the prompt, it scrolls sideways, so the user can never see the whole command at once. Every keystroke also redraws the row from the start of the line. A prompt written with printf or std::cout, which the console did not produce, is measured wrongly and can be overwritten or lost on redraws and on Ctrl+L. I want long lines to wrap over as many rows as they need, the same way the terminal itself wraps text. Only what changed should be rewritten. A prompt that is not entirely the console's should stay untouched on the screen.

Today LineScreen takes the prompt as a string_view and measures its columns by stripping CSI sequences. It keeps a LineView that scrolls sideways, holding the first visible piece in first_. It keeps the last column empty so the cursor never lands there waiting to wrap. Each update goes back to the line's start with backToLineStart and redraws the whole visible part. redraw returns to column 0, clears down with ED and writes the prompt again. clearScreen is a redraw behind CUP and ED 2. resized guesses how many rows the terminal reflowed the prompt into, from promptColumns_ plus cursorColumn_.

The single-row model is the root of both complaints. Scrolling hides text by design. The redraw-everything approach assumes the prompt text is all that stands before the cursor. When a program prints its own prompt, the prompt string passed in may be empty or only part of the row, so the measured width is wrong and every rewrite of the prompt puts back the wrong thing. I plan to replace the prompt argument with a Prompt struct, which readLine also takes. It holds the text the console wrote plus the column the terminal reported at the read's start. If that column is known and differs from where the text alone would end, I treat the prompt as foreign and store foreignColumn_. From then on the prompt is never written again, and the line starts after the reported column.

For the layout I am dropping LineView's scroll state in favour of a stateless layOut. It gives each piece a cell, which is a row times width plus a column. A wide character that will not fit at a row's end moves to the next row, as a terminal does, and cellFor handles that. LineScreen keeps the last ShownLine in shown_. draw compares the new layout with it and writes only from the first differing piece onward. textFrom fills any gap with spaces. Then ED clears the rest, and the cursor moves back to the editor's cursor with relative CUU, CUD, CUF and CUB moves. I track cursor_ as a cell and keep the cells absolute from the prompt's first row, with lineStart_ being the cell after the prompt. I considered keeping the scrolling view and only fixing prompt measurement. That would not fix hidden text, and diffing falls out naturally once layOut gives every piece a cell.

The awkward edge is the last column. After a character written there the terminal waits to wrap, and a move or erase then acts on that column. I track waitingToWrap_ and settle it before any move. The same applies at construction: a prompt ending exactly at a row boundary leaves the cursor waiting, so the line's first row is the next one.

Ctrl+L with a foreign prompt cannot use CUP, because the prompt's screen row is unknown. Instead I move to the prompt's first cell and use reverse index (ESC M), ED 1 and EL 2 to clear everything above it, then move back down. The reverse index on the top row scrolls in a blank row, which is cleared the same way. redraw always drops the foreign column, because only the prompt's text can be written again on a fresh row. resized uses the reported column to tell a reflow from a cut, and assumes a reflow when there is no report. The header also needs line_reading.hpp for Prompt, and prompt measurement probably moves to prompt_cells.

Tests should pin down several cases. A line wrapping over three rows must give the right cursor moves. Typing in the middle must rewrite only the tail. A wide character at a row's end must move down. A prompt ending at column width must settle onto the next row. A foreign column must never reproduce the prompt on update or Ctrl+L. resized must behave differently with a matching report, a differing report and no report.